The playlist window is turning into the playback engine, but the main window gives it nothing to drive. There are no level bars, no elapsed-time readout and no position bar, so playback has nowhere to report. Closing or exiting the app only stops the main window's own timers. Audio is never shut down, the playlist window's timer keeps running, and the playlist is not saved, even though the close path is documented as doing both. I want the main window to show levels, time and position as the engine plays. Exit and close should stop audio cleanly and save the playlist to the program folder.

Today TForm1 is a plain panel with an LED label and a few timers. GetCMDLineFile only parses the command line; a comment notes that the level bars should be zeroed there once they exist. Exit1Click disables tt1_ and timer2_ and calls close(). FormClose guards on closed_ and disables the same two timers. Nothing calls into BASS, nothing touches Form2, and nothing writes the playlist. That conflicts with the header's promise that whatever closes the window saves the playlist and stops audio.

The need comes from the playlist window. TForm2 now takes an EngineSetup with a displays pointer. It calls through that interface for the title, levels, time text, position range and value, the two timers, the volume, the 3D flag, the current index, the command-line file and the pop-up menu. When it gets no pointer it uses a do-nothing implementation. For real playback, the main window has to be that displays object.

I considered letting the engine reach into TForm1's members directly, but the interface is already there and TForm2 already works without a main window. So I make TForm1 inherit from both QWidget and EngineDisplays. Most methods can be inline in the header: the title goes to setLedText, the timers map to timer2_ and tt1_, volume_ and Use3D are exposed, and CurrentIndex is set. The skinned widgets are not ready, so I put simple QProgressBars and a QLabel at their design positions in the display area. That gives two level bars with the right one inverted, a time label starting at "0:0", and a position bar starting at range 100. I also add accessors named after the design's controls so tests and later skin work can reach them. popupMainMenu stays empty until the menus exist, and I record the auto-scroll flag in the header.

Edge cases are mostly about ranges. Levels are clamped to 0..128. The position maximum is never allowed below zero. The position value is clamped to the bar's current maximum, so a value that comes before the maximum is set cannot overflow. GetCMDLineFile now really zeroes both levels. Form2 may be null, for example when the main window exists without a playlist window. So Exit1Click passes channel 0 to BASS_StreamFree in that case and only stops Form2's timer when it exists. FormClose keeps its closed_ guard, which means its BASS_Free and the playlist write happen only once, even if close runs more than once.

In FormClose I free BASS, stop the local timers and Form2's Timer1, then write the playlist to calvoran::programFolder() plus "playlist.m3u". This relies on programFolder returning a path with a trailing separator, which I still need to confirm. A final processEvents lets pending work settle before the window goes. Exit1Click frees the stream and BASS before closing, and FormClose calls BASS_Free again. I still need to check that this second call is harmless.

Tests should check the following. Level values outside 0..128 are clamped, and GetCMDLineFile leaves both bars at 0. The position clamps to its maximum, and a negative maximum becomes 0. setTimeText and setTitleText reach the label and the LED. Closing with a playlist window present writes playlist.m3u into the program folder exactly once and stops Timer1. Closing or exiting without Form2 does not crash. The static commandLineFile parsing stays as it is.